Every audio block, the plugin's parameter sweep walks every host parameter and compares it with the hosted instrument's value, even when nothing has moved. Most blocks change nothing, so this is wasted work on the audio thread. A block where the host changed nothing should cost only a few cheap checks. Values should still be fully compared after a new unit is loaded, while a record is being applied, or when the instrument is found to hold something other than what the host last heard.

Today blockStarted only records where the record counters stand and whether no record was applying, and returns nothing. The processor then looks at every swept parameter on every block. That is what makes the sweep correct when a baseline is forgotten, but it is also the whole cost. The processor side is starting to track which host parameters changed through a listener. So the instrument-changes side has to say when a change-only sweep is not enough. I'll make blockStarted return true when every value must be compared.

A single compareEverything atomic, starting true, covers this. It is set wherever baselines are dropped or the instrument's state becomes unknown. That is setUnitSerial for a new unit, and blockRendered after it forgets baselines. It is also set in heard when the instrument moves a value itself, so the next sweep takes the host's value as it stands. And it is set in forEachWrittenValueToReadBack when a read-back differs from what was heard. blockStarted takes the flag with a load before the exchange, because most blocks find it false and a read is cheaper. It also returns true whenever applyingRecord() holds, since a record's window needs full comparison and a flag consumed once would miss later blocks inside it.

The header comment and declaration change, and AUBridge::parameterSweepStarting forwards the bool. The sweep must call it before its early return so the counters still update. One subtlety: the flag is consumed even if the sweep bails because the instrument isn't ready. The processor re-arms its own everything flag in that case. A test should pin down these cases. A fresh object asks for everything once, then not again until something sets the flag. A read-back mismatch, a set unit serial and a rendered block each make the next call return true. It stays true throughout an open record.